Two interpolation tests read their expectation tables from bare file names at the top of the test data area. Those tables now live in a library subfolder, which keeps library contract data apart from other data. The window-dependency test and the limits death test should find and read them from there.

The window test and the limits death test both pass a bare name to `table`, "windows.txt" and "interpolation_limits.txt". Since the data files are being grouped under a library folder, those bare names will no longer resolve. How `table` turns a name into a path, and whether it checks that the file exists or quietly returns no rows, still needs a look. If it returns an empty result, both loops would just run zero times and the tests would pass while checking nothing. So after the move I want to confirm each loop actually iterates over rows.

I could teach `table` to search subfolders or add a fixed prefix inside it. But other callers of `table` may still expect names relative to the data root, so I'll write the relative path "library/…" at these two call sites instead. What the tests check stays the same: the window membership from row[1], and the Spline and Value lower-case twins. Other tests or build rules that copy or list these files probably need the same path update, so I'll search for the old names.